The recording-mode and ADC-select enums live in the RX hardware-module header, yet the receive-lineup command also depends on them. That command should get these shared definitions without pulling in the whole RX module header. The values and meanings must stay the same.

Right now this header declares RECORDING_MODE (DECIMATED 0, RAW 1, ADCW 2) and ADC_SELECT (ADC0 0, ADCW 1) next to RX_PAGE_OWNER. A comment says these two are shared with the receive-lineup command, which maps its own texts onto them. So anything that needs the modes has to include the RX module header, along with IHWModule.h and the rest of the module. I'll move the two enums into a small header of their own, RxLineupModes.h under Modules, and include it here. That way existing users of this header still see the same names and values. I'm not putting them in the command's header, because that would make the module depend on a command.

The numeric values and underlying int type have to stay exactly the same, since code may store or compare them as integers. RX_PAGE_OWNER stays where it is. I still need to check that nothing else declares these names, which would cause a redefinition. The lineup command should include the new header directly. Tests that build the lineup command need the lineup general parameters seeded, and they should confirm that the mode and ADC values still map as before.